The pattern editor keeps its step table in several places at once: the table itself, a separate step count in the shared state, and a copy of every cell's text in the grid widget's items. Each edit, file load and refusal recolouring has to push changes into the grid by hand, and the run engine and file code are handed the step count on the side. I want the grid to show the table directly, with one source for the steps. The timer and print text box should also be findable by name, as the other controls already are, so tests stop reaching into the window's members.

Today frmPattern drives MSFlexGrid1 as a QTableWidget. ShowTable walks every row up to MaxPatternSteps and all three columns, comparing each item's text with table_.Cell and rewriting it when they differ. ShowRefusedCells sets a red or default foreground brush on the voltage and current items. CommitField writes the accepted text into one item by hand. Alongside this, state_.Steps travels into engine_.Start, engine_.OnTick, SavePattern and LoadPattern, and DrawPatternPreview copies a step count into PreviewStepCount. So there are three copies of the pattern, and every path that changes the table has to remember to refresh the other two.

The root problem is that the grid owns its own data. The table is already the authority, so I want a model over table_ (grid_) behind a QTableView. The view then reads cells on demand. ShowTable becomes a single "table changed" notification, CommitField becomes a "cell changed" for one row and column, and the refused flags go to the model through SetRefused, so the model can serve the red foreground from its data. SetCurrentCell switches to setCurrentIndex using the model's index, with the same one-based to zero-based shift and the same guard that rows and columns must be at least 1. I could keep the QTableWidget and sync it more cleverly, but that keeps the duplicate. A view over the real table removes it.

On the step count: if the table knows how many steps it holds, the engine and file functions need only table_. So Start takes the table and output, OnTick takes only the repeat settings, and PreviewStepCount stops being stored from the preview picture. Save and load also move to a common result with Ok() and Message(), which is how the plot window's log loader now reports too. One behaviour shift needs care. Load used to show any non-empty message; now it shows one only on failure. I need to check that LoadPattern does not report warnings on a successful load, or they would go quiet. ShowTable still runs after every load whatever the result, so a partly read file still appears.

For the tests, Timer4 and RichTextBox1 become children of the form and get object names, matching what frmMain does with its timers and PlotWindow with RefreshTimer and CsvTimer. They are value members, so when the form is destroyed they are destroyed before the QObject base cleans up its children. Each one's own destructor removes it from the children list, so there is no double delete. RichTextBox1 is cast to QObject, which suggests it is probably not a widget, so parenting it should not change the layout. That is worth confirming.

Elsewhere, the header must swap QTableWidget for QTableView and gain grid_. MSFlexGrid1 changes type, and anything else that uses item() on it needs a look. RunEngine and the pattern file functions change their signatures, and other callers of them need updating. The test helper already uses GridView(), Cell(row, column), FindControl and RepeatingForever(), so the window should offer those.

Tests should show that clicking a cell fills the edit fields as before, and that after a load the view shows the new texts and steps with no manual refresh. Refused voltage and current cells should appear red and go back to the default when limits change. A committed field should update exactly its cell. Running, saving and reopening should keep the same step count. FindControl should locate "Timer4" and "RichTextBox1".